In the Pool window, long directory paths in the left-hand list get clipped at the end, so the folder's own name is the part that disappears. The list can also scroll sideways. The window opens at a fixed pixel height, and the directory pane and entries pane are not given sensible starting widths. I want each directory's name to stay readable and the full path to be reachable on hover. I also want the window and its panes to open at a size that fits the font.

Right now the constructor puts directories_ and entries_ in a QSplitter with no initial sizes. It resizes the window to 100 average character widths by a hard-coded 420 pixels. refresh() fills directories_ with plain items built from each PoolDirectory's path, using the list's default elide mode. So a deep path loses its tail, which is the part that tells directories apart. Turning off the horizontal scroll bar alone would not help. What helps is eliding on the left so the end of the path stays visible, with the scroll bar always off so the text elides rather than scrolls. Since elision hides part of the path, each item gets the full path as its tooltip; I set it on the item right after addItem. setUniformItemSizes suits a single-line text list.

For sizing, I set the splitter to 30 and 100 average character widths. The window becomes 130 character widths wide, which matches the sum of the panes, and 26 line spacings tall instead of fixed pixels. That way it scales with the font. The refresh logic otherwise stays the same: currentRow clamping and the pages_ switch are unchanged. A test should check that each directory item's tooltip equals its full path and that the list's elide mode is ElideLeft. A test on exact geometry would be fragile across fonts, so I would probably skip that.